When a running session is dropped while its program is still going, the program should be killed right away and the session should go away without blocking. Today the process object is handed to the application object and is deleted later from the event loop. That only works if an application instance exists and its event loop keeps running. At shutdown, or in code with no running loop, the object can linger or leak, and the final cleanup may stall waiting on the child. Ending a session should depend on nothing outside it, and the killed program should still be reaped.

Right now RunningSession holds a heap QProcess. Its destructor disconnects the process from the session. If the program has already stopped, it deletes the process. Otherwise it reparents the process to QCoreApplication::instance(), connects finished to deleteLater, and calls kill(). So cleanup needs an application object and a live event loop to deliver both finished and the deferred delete. If neither comes, the QProcess stays alive until the application object destroys it. Qt's QProcess destructor then probably kills the child and waits for it, which is exactly the blocking this code tries to avoid. With no application instance at all, the object just leaks.

I want the session to own the process by value and let the process clean up after itself. I'll add a small QProcess subclass whose destructor does nothing if the state is NotRunning. Otherwise it calls kill() and then setProcessState(NotRunning). The base destructor then sees a process that is not running and has no reason to wait. QProcess's own child handling reaps the killed program when it exits. This avoids deferred deletion, reparenting and any need for an application instance, so the QCoreApplication include can go.

RunningSession's destructor still has to call m_process.disconnect(this). The member is destroyed after the session's destructor body runs. Setting the state there emits signals, and the lambdas capture this, so without the disconnect they could run against a half-destroyed session and emit ended. A process that failed to start is already NotRunning and takes the early return. A process still in Starting counts as running and gets killed. The member calls just switch from pointer to object syntax. A test should destroy a session running a long-lived program and check three things: the destructor returns promptly with no event loop spinning, the program is actually terminated, and no ended signal arrives afterward.